Each timer tick that changes something on screen costs far more than it should. The changed rectangles go through GDK's invalidation and update processing, and that work outweighs the painting itself, many times a second. Worse, when a tick's handler runs a nested main loop, as a modal box does, what the tick already changed stays unpainted while that loop waits. A timer that watches a descriptor also costs two main-loop passes per tick. What a tick changes should be on the window when the tick returns, or before a nested loop sleeps, and each tick should cost one pass.

Today `InvalidateRect` hands every changed rectangle to `gdk_window_invalidate_rect` and sets `repaint_queued`. At the end of `TTimer::Tick` I flush the application and call `gdk_window_process_all_updates`. That already avoids idle sources. But each repaint still costs GDK an invalid region, a pass over every window, a fresh off-screen pixmap with its Cairo surface, and an expose signal. That is several times what painting a label costs. A nested loop inside the handler paints nothing the tick queued until the handler returns.

I want to paint the tick's rectangles myself, straight from the list. While `g_main_depth()` equals the depth of the running tick, `InvalidateRect` records the control and rectangle in a queue and returns. It does this only when the widget is double-buffered and its window is viewable. Anything else still goes through GDK, so an unbuffered control keeps its current path. At the end of the tick I flush first, because the flush may queue more. Then I drain the queue, grouping entries by control. For each control a new `PaintNow` paints into a back pixmap that the control keeps on the X server. It clips to the union of its rectangles, calls `PaintTo`, and copies each rectangle onto the window with `gdk_draw_drawable`. GDK keeps those copies off child windows, which a direct Cairo draw on the parent might not. The pixmap and its `cairo_t` are reused and only grow, because making them is the cost I am removing. The GC is made once. After the drain, the old `process_all_updates` path still handles anything invalidated the ordinary way. The saved depth is restored afterwards, so nested ticks behave.

For nested loops, the timer source's `Prepare` runs on every pass of any loop. So it is the natural place to drain the queue before a loop sleeps. That covers modal boxes without hooking them individually.

The second cost is recursion. GLib keeps a non-recursive source from dispatching inside its own handler by pulling its descriptors out of the poll set and putting them back. With a wake descriptor attached, each change wakes the loop for an extra pass. I make the source recursable and guard it myself with an `InTick` flag. `Prepare` returns FALSE with an infinite timeout while the flag is set, and `Check` refuses too. `Dispatch` sets and clears the flag around `TTimer::Tick`, and `Restart` initialises it. I still need to confirm that a descriptor which becomes readable during the handler does not make the inner loop spin. `Check` calls `Wake` when the descriptor reports readiness, and I expect that stops it being watched, but that needs a look.

Edge cases: a control destroyed while entries are queued must be removed from the queue. Its destructor also has to free the pixmap, the Cairo context and the GC. Empty rectangles are dropped when grouping. A window that stops being viewable is skipped. The header needs forward declarations for `GdkPixmap` and `GdkGC`, the new members, and a friend declaration for the drain function.

Tests should pin several things. After the first tick, with no further loop pass, the window shows the changed label in red. A yellow child panel keeps its pixels where the label overlaps it. An unbuffered panel shows its change too. A handler that runs one blocking pass of its own should already see its change on the window. A dozing timer with a pipe descriptor should need at most 30 passes for 20 ticks. Inside a handler's loop other timers keep ticking, the handler's own timer does not, and the inner loop stays under 100 passes. After the handler returns, the timer ticks again.